The test helper that watches for message boxes always records a box and clicks its OK button right away. That makes some situations impossible to test. We cannot keep a box up for a while, or leave it open until the test decides, and then see what the program does meanwhile. We cannot tell whether several boxes were stacked on screen at once. We also cannot check the program's state at the moment a user dismisses a box. The watcher should support all of this, and existing tests that rely on instant dismissal must keep working unchanged.

Today the watcher polls every 20 ms. For each visible QMessageBox it has not seen, it records the title, text and buttons in boxes and remembers the box in m_seen as a QPointer. It then queues a zero-delay single shot that clicks the first button. Every box therefore lives for at most one event-loop pass after it is noticed. A test cannot hold a box open while something else happens, such as the program shutting down with work in flight. It also cannot learn whether boxes piled up, or run a check at the instant the box goes away.

I'll add a public holdMs that defaults to 0, so the old behaviour stays the default. A positive value delays the click. A negative value means the box stays open until the test calls closeAll(). The closing moves into one close(index) that both paths share. It looks the box up in m_seen by index and does nothing if the box is gone, hidden or has no buttons. It calls the optional beforeClose hook with the matching Box record, then clicks. This relies on boxes and m_seen staying aligned, since each gains one entry per new box. The index is read as m_seen.size() - 1 right after the box is recorded, so I need to confirm the box is appended to m_seen there. Each timer uses the box as its context object, so a destroyed box cancels its pending close. The visibility check makes a second close, say from closeAll after a hold, harmless.

For stacking, openBoxes() counts visible message boxes among the top-level widgets, and each poll keeps the running maximum in mostOpenAtOnce. Because this only samples every 20 ms, it is reliable mainly when boxes are held. std::max needs <algorithm>. Tests should pin down three things: holdMs 0 still dismisses at once, a negative hold keeps the box until closeAll, and mostOpenAtOnce reports two when a second box appears over a held first.